When a page control is resized after its widgets exist, the hidden tab sheets keep reporting their old bounds. Only the visible page catches up. Code that reads a hidden page's size, such as layout or tests, sees stale geometry until that page is shown. Every page should report its current bounds as soon as the control resizes.

Today TPageControl::Resize only calls SetBounds on pages whose handle is not yet allocated. Once a page has its widget, the code assumes Qt keeps the control's bounds in sync. Qt's stacked page container does reposition every page on resize. The catch is that the resize notification that feeds geometry back into the control probably only reaches a hidden widget when it is shown. A hidden page therefore keeps its old Left/Top/Width/Height. Calling SetBounds on those pages would push geometry back at Qt and fight its layout. The better fix is the reverse direction: read the widget's geometry, which Qt has already set, and record it with BoundsFromWidget.

BoundsFromWidget is private on the control, so TPageControl has to be made a friend of TControl. ExistingWidget is safe to call here because HandleAllocated has just been checked. A test should resize a page control with several pages after the widgets are created. It should then check that a hidden page's Width and Height match the client rect without ever showing that page.